The box-routine test harness, which runs a routine on a box and reports its candidates in terms of s, is private to this one problems file, so link routines elsewhere cannot be tested the same way without copying it. Its answers also print a value three above s as a bare number. The harness should be shareable, and such values should read as "s+3".

`Expressed` runs a routine on the box after the lines' evaluations and turns the candidates into text. `Expression` does the naming: it walks a table of named forms and returns the first name whose value matches, otherwise the plain number. Both sit in the anonymous namespace, together with the `BoxRoutine` template that wraps a `void(TKankeiBox)` routine for `TProblemRoutineAdd`. Because of that, the link routines cannot reuse the harness from another file. My plan is to close the namespace after `Expression`, so that `Expressed` gets external linkage, and to move `BoxRoutine` into `engine/links/LinkRoutines.h`, which this file then includes. The header probably also needs to declare `Expressed` with exactly this signature. I'll reopen the anonymous namespace before the registrations so they stay internal. `Expression` stays private, because only `Expressed` needs to be visible. Copying the template into each file would be the other way, but it would duplicate the harness.

I'll add "s+3" as the last entry in that table. Since the first match wins, any earlier form that gives the same value keeps its name, and "s+3" applies only when nothing else fits. I still need to check that the header doesn't define anything non-inline that would clash if another file includes it. A test should show a candidate equal to s+3 printed as "s+3", and the existing routines like `IkkenEdgeNozoki` still registering and answering as before.